When an apply fails for a reason that may pass, such as a busy route file or a taken listening port, the retry runs the whole apply again and re-reads the settings and routes. A route or setting saved in the meantime then takes effect without Refresh, which is not what the rules promise. A route whose listening or upstream port is not a valid port should be refused while the running relay keeps going. A settings file that loses [dial] smtpport silently moves the relay to port 25. The log should say so once when the key goes missing and once when it comes back.

Today Apply keeps the whole apply closure in retry_ when the outcome is TryAgain, and RetryIfDue runs it again. ApplyEntryRoute begins with routing::ReadSetting(kDialSmtpPort) and then looks up the route. So every retry re-reads both the settings file and the route file. If the user saves a new route while a busy file or a taken port is being retried, the retry applies it on its own. The header's rule is different: a saved route waits for Refresh or a change of dial-up state. The fix is for the retry to repeat the step that failed, using the values that step already read.

Keeping retry_ = apply in Apply cannot do that, because the closure only knows how to read. I will let the failing step fill retry_ itself, with its values captured. Apply then schedules only when the outcome is TryAgain and retry_ is set, and clears retry_ otherwise. For a busy route file the route itself was never read, so the retry calls a new LookUpEntryRoute(entry, listeningPort) that carries the port read the first time. For a restart I bundle what was read into a TRelayPlan: the listening port, server, port, remoteClients and a route name for the log. RestartRelay takes the plan. The ports stay as strings so that each attempt converts and checks them. A port that does not convert must be refused before the running relay is stopped, and I still need to check how RestartRelay orders that today. The refusal and the missing-default-route message both need to say what happens to the relay, so one helper, RelayLeftAsIs, gives that wording once.

Reading the listening port gets its own function, ReadListeningPort. It logs once when the key goes missing and once when it returns, using portDefaulted_ to keep it to one line. One edge case must stay quiet: a brand-new folder with no settings file, where port 25 is what the user expects. So I count the key as lost only if it was seen before (portSeen_) or if the file exists. An emptied file counts as lost.

Tests should pin down the following:
- A file that is emptied and then rewritten without smtpport gives exactly one settings warning, and restoring the key gives one "again" line.
- A fresh start logs nothing about settings.
- A missing default route logs an actionable line at start and "the relay stays as it was" after a later Refresh.
- A retry does not pick up a route saved meanwhile.